Triplet multiplet systems such as N2 C–B, built from the curated level tables up to high J, produce very large line lists. Many of those lines are negligibly weak, and simulating in air wavelengths is slow as a result. I want an optional cut-off that leaves out the weakest lines. It must come with a guarantee: a spectrum simulated from any population loses no more than the chosen share of its intensity. Radiative lifetimes must stay exactly as they are. Air-wavelength line positions should also be computed faster, while matching the current per-line conversion exactly.

Today a multiplet system is built from the curated tables with every line kept. `BuildMultipletModel` turns all of them into model lines, and `Simulate` places every one. For the air units, the position kernel falls through to its default branch and calls `AxisPosition` line by line, so the loop does not vectorize. With J' up to 70, that makes a lot of work for lines that contribute almost nothing.

I prefer a cut-off defined relative to each upper level over an absolute intensity threshold. An absolute threshold would depend on temperature and population. A rule that each upper level may lose at most a share of its emission into each band gives a bound that holds for any population. Emission intensity is linear in upper population times coefficient, so the lost fraction of the whole spectrum is at most that share. Lifetimes must come from the full set of lines; otherwise the cut-off would quietly change collisional or LIF results. Building the system with the share set to 0 reproduces the full set, so a test can compare both builds side by side.

For the air positions, I plan to write the `WavenumberToAxis`/AirIndex path out inside a `#pragma omp simd` loop. It has to follow the same steps: the float rounding of the vacuum wavelength, of σ², and of the index. The vector result then has to equal the scalar one bit for bit, not just come within a tolerance. That way, switching kernels cannot move a line across a grid boundary.

In this simulation test I need `line_list.h` for `ActivePositionKernels`, plus `<vector>` and `<algorithm>`. The test builds N2_CB to 2·70 twice, with share 0 and with 1e-3. It expects the reduced model to have fewer than 0.8 times the full line count, and expects every `lifetimeNs` to be equal. It then simulates emission at 3000 K over 300–420 nm in air at resolution 0.1, using the same thermal upper populations from the full system for both models. It checks that the grids match.

Spectra are scaled to a peak of 100, so I undo that with `total(i) * peak / 100` before comparing. The summed loss must be non-negative and at most the share of the full total. The largest pointwise difference relative to the full peak should also stay within the share; I expect this because dropped contributions are small and non-negative, but it is the looser claim. Finally, for band (0,0) with a shift of 0.25, the vector kernel's output must equal `AxisPosition(nu, NanometreAir) + 0.25` exactly for every line. The per-level bound itself, in the system builder, belongs in the database tests across several systems and shares.